When a loader operation stalls, the "Time Out" warning opens once and never comes back while it is left unanswered. The box opens inside the watchdog timer's own handler, so that timer stops ticking while the box stays open. The warning should keep coming back every 256 ticks while the operator has not answered, and the watchdog should keep running throughout.

Today CLoaderDlg::OnTimeout calls Prompt directly, and that call runs from inside the watchdog's OnTimer handler. A toolkit does not run a timer's handler again while that handler is still running. A modal box opened there therefore holds kWatchdogTimer until the operator closes it, and the timeout cannot fire a second time. I considered stopping and restarting the timer around the prompt. That would still block inside the handler, so I would rather have the surface defer the prompt. The tick then returns at once and the box opens afterwards from the event loop. The lambda copies the text, because the reference it gets may not outlive the tick. The operation keeps running, so the operator still decides, and the timer still stops once the operator cancels.

The simulation test has to change to match. Right after the 16th tick the count of "Time Out" boxes is still zero. I then wait for it to reach one and check the message text. Then I drive another 256 ticks with the box unanswered and wait for a second box. Cancelling afterwards must still stop the watchdog.